The link-cut test for releasing a user's lock puts U2 at level C, the same level as U1. That means it never checks that listing users for level "C" also picks up users at sub-levels such as C2. The fixture should place U2 at C2. The test should then confirm that the release grid still lists U2, holding grievance 7, as the second row before clicking release.

In the fixture, prepareRows calls addUser to create U1 at level C, U2 at level C holding grievance 7, and U9 at B. The release step types "C" into the level field and calls listUsers. It then expects two rows in the lockedUsers grid and clicks the button in the second row. With both users at exactly C, this shows nothing about whether the listing matches by level prefix. It also doesn't check that row 1 really is U2. A wrong row could be released and the test might still pass, as long as the final state matched.

I'll give U2 level C2 and update the comment above prepareRows to say U2 is at C2 but listed under C. The grid still has to show two rows. U9 at B should still be left out. Before clicking, I'll assert that row 1's first two cells read U2 and 7, joined by a pipe, so the click is known to target U2's lock on 7. The expected outcome stays the same: "Lock Released!!" and the cleared lock state. The listing code itself still needs a look to confirm that it treats "C" as a prefix. If it matches levels exactly, this test will fail and the query will need fixing.